The prediction courses and rule checks pass bare integers around: mode 2 and 3 for steady and wide, and index 0, 1 and 2 into the method flags. A wrong number still compiles and quietly does the wrong thing. The wanted outcome is that course and method choices are named and checked by the compiler, with behaviour unchanged.

Today this wide-range course keeps its own kWideMode = 3 and passes it to checkDrawRateRule and testGroupLines. It decides on the seven-group test by reading rules.method[0]. The steady course does the same with its own kSteadyMode = 2. The number rules file tests mode == 2 and mode == 3, and the group rules file tests mode == 3, each with its own index constants. Nothing ties these together. A test even passes 7 to mean "some other mode", and nothing stops that call.

The shared functions now take Course, and rules.uses(Method::...) is there as the query. So in this file I drop kWideMode and pass Course::Wide. I replace method[0] with rules.uses(Method::SevenGroup). I could keep int parameters and only share one named constant, but that would still let stray values through. An enum class rejects them at compile time. What matters most is that Course::Wide still examines 5 * lines positions, and that the seven-group test still controls the early return false. A test should check that Course::Wide with 5 lines accepts position 25. It should check that Course::Luck examines nothing. It should also check that Wide with 6 lines still throws RuntimeFault.